Reading a folder's properties always counts its messages and checks for subfolders, even when the caller only opens the folder or asks for unrelated properties. This makes opening and querying folders slow in large stores. The counts should be computed only when they are actually requested.

Today StoreFile::FolderProperties runs one query that counts the messages with folder = f.id and tests whether any folder has it as parent. It does this on every call. MakeFolder calls it only to check that the folder exists, and every GetProps goes through CurrentProperties, so each open and each GetProps pays for a count over the folder's messages. I'll add a defaulted `counts` parameter. When it is false, the query selects only IFNULL(parent, id), so the existence check and the maintained properties stay as they are, and PR_CONTENT_COUNT and PR_SUBFOLDERS are left out. A separate counting method is an option, but it would force every caller to merge two results. A flag with a true default keeps the existing callers unchanged.

For the flag to matter, GetProps needs to pass along the tags it was asked for. I'll add a CurrentPropertiesFor hook in MapiProp that defaults to CurrentProperties. Folder overrides it: it requests counts when the tag array is null (meaning all properties) or contains either counted property ID. I match on PROP_ID so that a request for PT_ERROR or another type still counts. GetPropList still uses the full set. Tests should check that a null tag array and each counted tag still return correct values, that other tags omit them, and that a missing folder still gives MAPI_E_NOT_FOUND from MakeFolder.